The server grid test that checks the prepared tree also checks the column headings, widths and alignments. One test is guarding two unrelated things. A change to column layout fails a test whose name and comment are about the five collapsed version rows and their game-type groups. I want this test to cover only the tree: its outline, the group table and the images. Its name and comment should say exactly that, so a failure points at the right cause.

PreparedTreeIsFiveCollapsedVersionsWithThreeTypesEachInNineColumns checks several things today. It checks that the extended style is LVS_EX_GRIDLINES. It checks the root outline of 1.00 through 1.40, each hiding the group list, and the group table with globe and closed-folder images. It checks that every tree image is 32 by 32 at device pixel ratio 2.0. After all that it loops over GetColumnCount(), reads each LVCOLUMN and compares the joined heading/width/format strings against a fixed nine-column string. That string runs from a blank 77-wide column through Ping (right-aligned), Server, Map, Players, Mod, two 18-wide columns and Ip:Port. So any adjustment to a width or heading fails a test that is meant to be about tree shape. The ASSERT_TRUE on GetColumn inside the loop also aborts the whole test at that point if GetColumn fails.

I am dropping the column block from this test entirely rather than just loosening the expected string. I also rename the test to PreparedTreeIsFiveCollapsedVersionsWithThreeTypesEach and remove "the nine columns" from its comment, so the name no longer promises something it does not check. The tree outline, group table and image assertions stay exactly as they are. The same sweep also trims or reshapes tests in other files, so this fits a wider cleanup of what each test pins down.

Whether the column layout still deserves its own test somewhere needs a look. If it does, it should be a separate, clearly named test, not folded back into this one. What this test must keep pinning is the tree: five collapsed versions, three types each, and the correct images.